The program looks for its "examples" only beside itself, then falls back to the source tree baked in at build time. An installed copy with data in a separate share folder isn't found, yet it still picks up a stray source tree. Resources should follow the program's own location.

Today `resource_dir` reads /proc/self/exe and accepts the program's folder if it holds "examples". Otherwise it returns QUANDREL_SOURCE_ROOT whenever that folder has "examples". So an installed layout with data kept apart from bin is missed. Any binary without "examples" beside it, wherever it lives, quietly uses the source tree if that tree still exists on disk. The logic also sits in the GTK entry point, where it can't be tested. I'll move it into a plain function in the examples module that takes the program path, the build output folder and the source root. The order is: the installed data folder resolved against the program's folder (kInstalledDataDir, normalized lexically), then the program's own folder, then the source root. The source root counts only when the program's folder is the build bin folder.

I compare folders with `std::filesystem::equivalent` rather than by string, so symlinks and spellings don't matter. Every check takes an error_code and treats empty paths as no match. A missing folder then just fails the check and never throws. The build has to define QUANDREL_BUILD_BIN_DIR, which defaults to "" so the source fallback stays off. A failed readlink now errors out at once. A table test over temporary folders should pin down the installed, relocated, priority, beside-program and build-tree cases. It should also check that an installed program ignores the source tree and that the error text is "无法确定资源目录".